Today a peer's replay windows live in that peer's record. When the record is dropped or rebuilt, a datagram or message that already opened can open a second time. That happens when the peer leaves and rejoins, when the server announces the peer again after a reconnection, or when another member announces the same key as its own. Replay windows should follow the key itself. Each new salt also costs a PBKDF2 derivation, and a peer can announce as many as it likes. New salts per peer should be capped and reported with their own error. With a password set, a non-server message that is not sealed should be refused as unencrypted data.

Right now `Decryption::DecryptionKey` bundles three things: the salt, a `PeerKey` derived on construction, and the array of `AntiReplay` windows. A `Record` owns its key through a shared pointer. When `peer_left` drops the record, or new user data replaces it, the windows go too. If the same salt is announced again, a new `DecryptionKey` is derived with empty windows, and every counter that key already accepted passes again. Nothing ties two announcements of one key together except the salt bytes sitting inside whichever record happens to hold them.

I want the replay state to belong to the key and to outlive records. I'll split it out into a `KeyState` that holds an ID, the raw key bytes and the windows, and keep these in a cache indexed by a 32-byte `KeyId`. The ID is probably a SHA-256 computed from the salt, since nettle's sha2 is about to be pulled in. `DecryptionKey` becomes a shared pointer to the state plus a `PeerKey` built from the bytes. A prepared key is about 4 KiB, so the cache keeps only the raw bytes and each record prepares its own. One option the code suggests is to keep windows per record and just copy them across on re-announce. That doesn't cover a different member announcing the key, or a record that no longer exists, so a shared, cached state is the cleaner model.

The cache needs a limit. `SaltLimits::kept_keys` (4096) caps how many keys it keeps, and the least recently announced keys are forgotten first. Keys a record still uses stay past that limit, and there are at most two per record: the current key and `previous`. The same struct carries a per-peer budget for new salts: a `burst` of 5, plus one more for every `interval` of 500 ms. The budget lives in the record as `SaltBudget` and survives every change of state. A salt over budget returns a new `TooManyKeys` error and changes nothing. A derived key only becomes known once its user data actually opens, so garbage salts don't fill the cache.

Two edge cases need care. After a reconnection the server replays a peer's latest user data. With shared windows, that copy would now come back as a replay and the peer would stay unkeyed. So `open` takes an `again` flag, and the key remembers the counter of the latest user data it accepted in `user_data_counter`. That exact counter, when nonzero, passes once more for a peer that isn't keyed at the time. A copy under a known key that fails to open, whether replayed or forged, must leave the record untouched. Separately, `decrypt_message` with a master key should return `UnencryptedData` for any unsealed non-server payload, whatever the peer announced. Without a master key the old rules stay: only a Plain peer's plaintext passes.

The header needs some supporting changes. `KeyCache` stays incomplete there behind a `unique_ptr`, so the defaulted move operations and the destructor have to be declared and defined out of line. The constructor takes `SaltLimits` with defaults, so existing callers compile unchanged. `known_keys()` exposes the cache size for tests. A new error kind with its message text has to be added, and the fuzz tests need a receiver with an effectively unlimited burst so that every mutated salt still reaches derivation.

For tests, I want a table-driven case covering several paths: peer leaves and rejoins, the server re-announces, and another member announces the key as its own. In each case an earlier message and datagram must stay replays, and the re-announced latest user data must open only where it should. I also want cases for the message-refusal matrix with and without a password, for `TooManyKeys` once the burst is spent and its recovery after an interval, and for the cache limit evicting unused keys while keeping ones still in use.